Across the threading code, every place that flips a shared flag does it the same way: it opens a scoped lock, changes the state, closes the scope, then calls notify_all. Reading a guarded value is repeated the same way. Hand-copying this pattern invites mistakes, such as notifying while still holding the lock, or forgetting to notify at all. Each such state change should be a single, uniform, readable step.

In this file, ParkWhilePaused sets g_rxParked under g_gateMutex, and LinkReceiveThread clears g_rxRunning the same way on exit. Both use a braced lock_guard block and then call g_gateCond.notify_all() once the lock is released. DriveJob, CanBackend, ManualResetEvent and PauseGate repeat the block nearly word for word, and two of them also have getters that lock just to return one member. I plan to put two small helpers in a shared platform/Locked.h header. One takes a mutex, a condition variable and a lambda, runs the lambda under the lock, and notifies after unlocking. The other returns a copy of a value read under the lock.

A lambda is better than a set-value helper because some changes do more than one thing. CanBackend sets m_shut and also clears m_queue, and PauseGate::Resume decrements only when m_pauses > 0. The order must stay exactly as it is: notify comes after the unlock. In ParkWhilePaused, the later lock_guard that follows the wait loop keeps its current form. Tests should check that a waiter on g_gateCond still wakes once g_rxParked is set and once g_rxRunning is cleared.